Opening the instrument link sends only a single question, so the handshake can misfire when the instrument is not yet ready to answer it cleanly. Opening should first peek at the instrument and then ask its question, so connections come up reliably.

Right now OpenDevice puts one line on the wire before the caller's commands. The tests for an unblocked command, UnblockedCommandIsCollectedWholeAcrossFrames and ClosingStopsARunningResponseMonitorFirst, rely on that: they call sim.waitForLines(2) to know that the open's line and the "map" line have both reached the simulator. After OpenDevice starts sending a peek ahead of its question, the open alone produces two lines. Waiting for 2 would then return before "map" has arrived, so the later checks would run too early. In the first test, linesSoFar() would capture the wrong baseline and the "no other command goes out" check would mean nothing.

I'm raising the wait to 3 and noting in a comment that the count is the peek, the question, then the map. I'm not reworking the tests to match on "map" by content, because the line count is the pattern these tests already use. Other tests that count lines after an open probably need the same bump, and I still need to check them. The simulator also has to answer the peek so that OpenDevice still returns 0.